Once Execute renames files on disk, the form gives no way back. A user who notices a wrong scheme, a bad option or a wrongly chosen set of rows has to rename every file again by hand. We want an Undo command, both as a button and as an entry in the results context menu. It should put back the names from the last execute run that are not undone yet. It should be enabled only while there is something to undo. It must stay accurate when a run stops part-way through because of an error.

Right now BExecuteAllClick and BExecuteSelectedClick call ExecuteRows over the results model, either for all rows or for a ViewRowSelection, and then call CheckProposals. Nothing keeps a record of what was renamed. I am adding an UndoSet member, m_undo, to the form. ExecuteRows receives a pointer to it so the engine can record each rename as it happens. BUndoClick hands the same set to UndoRenames, and the popup's Undo1Click simply forwards to BUndoClick. While I am in processSettings, it takes its options from nameOptions() instead of reading the two checkboxes itself, so the name options are read in one place.

The tricky part is keeping the button state correct. The comment I am writing says the runs record each rename, and drop each undo, as each is done. Those runs can also be cut short by an error, and the error probably arrives as an exception that a guard further up the call chain handles. If I refreshed the button after the call, an early exit would skip that refresh and leave the enabled state stale. So changingUndo runs the command inside a small scope object whose destructor calls updateUndoControls. The refresh then happens on both a normal return and an unwind. BUndoClick returns early while a scan is running or when the set is empty, which matches the rule that Execute is not allowed during a scan. forgetUndo clears the set and refreshes. Where it gets called, such as after a rescan or folder change, still needs a look. The context menu sets Undo1 enabled from undoSet().

Tests should cover three things. After an execute run, BUndo is enabled and undoSet holds exactly the renames that succeeded. A partial failure leaves only the completed renames in the set, and the button matches. Undo restores the names, empties the set and disables the button.